The batch path checks several one-character fields on every row: the longitude side (E or W) and the daylight-saving flag (0 or 1). Each check goes through a general string comparison, and the same fields are tested more than once per row. The batch is being tuned for throughput, so these per-row tests should cost as little as possible. What a row accepts or rejects must not change. The error texts "the longitude side must be E or W" and "dst must be 0 or 1" must stay the same, and so must the resulting LongitudeEast and DaylightSaving values.

Today ParseBirth tests lonDir against "E" and "W" with string_view inequality, then compares it to "E" again to set LongitudeEast. CheckRow tests f[9] against "0" and "1" and then once more against "1" for the dst argument. That is up to six comparisons of a short view against a literal per row. Each one is a general string_view comparison: it builds a view from the literal and compares length and bytes. A compiler may fold this down well, but I would rather not rely on that in the hot loop.

I am adding a small inline helper next to the other parsing helpers. It checks that the size is 1 and that the first character matches the given char, and I use it at all six sites. Checking the size first matters, because an empty field must not index text[0]. It also keeps multi-character values like "EE" or "01" rejected, exactly as the literal comparison did. Case stays strict, so "e" and "w" are still refused. I am keeping separate calls per character rather than switching on the first byte. That keeps each condition reading like the old one and leaves the error paths and messages untouched. Nothing else in these functions needs to change: the field order and the argument list to ParseBirth stay the same.

This is meant as a pure speed change, so tests should pin down that behaviour is identical. An empty field, "e", "EW", "2" and "10" should each be rejected with the same message as before. "E" should set LongitudeEast and "W" should clear it. "1" should give DaylightSaving true and "0" false. The existing row-checking tests probably already cover most of this, but the empty and two-character cases still need a look.